The main window and several other windows each turn CP932 text into QString, and QString back into CP932, in their own way. The main window's files use the shared Decode/EncodeForDisplay helpers. The stats charts window and the report editor each keep a private Decode. The period dialog hand-rolls its own conversion with a lossy fallback. These copies can drift apart, so a path or message could show up differently from one window to the next. I want one conversion shared by every window, with the same result everywhere and the same fallback for text CP932 cannot hold.

This file defines ViewSink and StatusSink, and also TForm1's MakeRunContext, RunReport, ProcessLogsWith and RunKnownIdList. It gets its text conversion from window_parts through using-declarations for Decode and EncodeForDisplay. Decode turns a core CP932 string into a QString for the status bar and for error text caught from FenrikError and InputCheckError. EncodeForDisplay turns a log file path into a CP932 LogFileEntry::text, and the header says anything unencodable shows as "?". Other places do the same job separately. The stats charts window and the editor strings each define their own local Decode. TForm5::ToFileName tries Utf16ToCp932 and falls back to Utf8ToCp932Lossy. The problem is that these copies exist at all, not that any one of them is wrong.

I'll put the conversion in one shared component that every window includes, and have FromCp932, ToCp932Lossy and ToCp932 replace the local copies. I could widen window_parts instead, but that header belongs to the main window. The charts window, the editor and the period dialog have no business depending on the main window's internals. So window_parts keeps only Now and SetHint, and its header comment says text goes through the new header. In this file I drop the two using-declarations, add the include, and swap each Decode for FromCp932 and the single EncodeForDisplay for ToCp932Lossy. Control flow and the catch order stay as they are.

I need to watch the fallback carefully. ToFileName currently encodes strictly and only falls back to lossy conversion when that fails. EncodeForDisplay's comment promises "?" for unencodable characters. The shared lossy function has to give the same result for paths that are fully CP932, and it should be clear what happens to characters outside CP932. TEditorStrings::SaveText has to stay strict through ToCp932 so that UnencodableLineError still fires for a bad line. FromCp932 receives string_view arguments from message(), Handle.view() and report batches, so its signature must accept all of them.

Tests should check three things. An ASCII or Japanese path round-trips exactly through ToCp932Lossy and FromCp932. A path with a non-CP932 character becomes a defined placeholder and does not throw. ToCp932 returns nothing for such a character. A report that throws FenrikError should still show the decoded message. I also still need to look at any other callers of the old window_parts functions, and check that the build drops the removed definitions.